When the mid-time intake leaves a tag passing untaken, nobody can tell. This happens when the runner has no start time, when the start time is later than the passing, when the class has no course row, or when the mid point would reach 6 or more. The operator sees a missing mid time and has to guess the cause. I want a readable list of the passings that are waiting for data, with the runner's bib and the reason for each. A passing should leave the list once the data is fixed and the next pass takes it.

Today settagmid takes a snapshot of unprocessed passings and calls takePassing for each one. takePassing reads the course row, the passings per lap and the start time, then asks DecidePassing. If the decision is not taken it simply returns. The passing stays unmarked and is read again at the next pass, but nothing records why it was skipped. Most of those outcomes need the operator to act, so dropping them silently leaves a real gap.

I plan to collect, during each pass, the bib and a human reason for each passing that is skipped for want of data, in snapshot order. When the pass finishes I publish the result as a public waiting list on TMidIntake. Building it fresh each pass in a private list and assigning it at the end matters. A passing that becomes takeable drops out on its own, and readers never see a half-built list. I don't add or remove entries incrementally, because the passings are re-read at every pass anyway, so the list is naturally recomputed.

The reason text comes from a per-outcome function in MidLogic. NotLapEnd must give no reason: the first passing of a 2-per-lap class is waiting for its lap, not for data, and listing it would be noise. Take gives none either. An empty reason therefore means "don't list". A summary function joins the entries for display and starts with a heading that gives the count. It returns an empty string when nothing is waiting, so the window can show it unconditionally.

The test should seed one passing per data case in time order: 0002 before its start, 0001 with its start time blanked, 0061 whose class X9 has no env row, 0017 as a first passing of a 2-per-lap class, and 0016 at count 12 landing at point 6 or higher. It checks that the list holds exactly 0002, 0001, 0061 and 0016 with their reasons, in that order, and that 0017 is absent. It also checks the summary prefix, "取込待ちの通過 4件: 0002 ". Then it fixes the start time and the course row, runs another pass, and checks that only the two unfixable entries remain. Finally it checks that 0001 and 0061 now have mid times of 5:35.1 and 6:00.0.